The crash-and-recover test for trashing photos and putting them back does not kill the harness at enough different moments. Its spread of kill points after the first few steps is evenly spaced, so when photos move across file systems, which means copying them, the kills probably land on the same step of each copy and miss the others. A long put-back records its progress only now and then, so its step count varies a little, and a kill planned for the very end may come too late. The test should reach every step of a copy, tolerate that variation, and stay quick.

Today `kill_points` takes steps 1 through `min(steps, 7)`, then six points at `7 + (steps - 7) * i / 6`, the last of which is `steps` itself, and removes duplicates. Those six points are evenly spaced. A move across file systems takes several steps per photo, so with that spacing each kill probably lands at the same position within a copy. Rare steps of a copy are then never interrupted, which is exactly where a half-made file could be left behind.

I will cover the first eight steps directly and then spread seven points over the rest. Each point gets an extra offset of `i`, so consecutive kills drift by one step against the copy's rhythm. I also add `steps` as a final point. I prefer a fixed drift over randomness because the test must stay repeatable and its failure messages must name the step. I drop the duplicate removal: with the first eight steps listed directly and the later points offset upward, I expect no repeats, provided `steps` is well above `first`. I should check how large `steps` really is, because `steps - first` underflows for a very short run and the drifted points could pass the end.

The put-back writes its progress only now and then, so the run being killed may finish slightly earlier than the run being counted. A kill at the last point therefore may never happen. I will expect the harness killed at every point except the one equal to `*steps`. Every earlier point must still kill the harness.

After each recovery the test checks that half-made copies beside the photos go away with the next write there. That now costs a full trash and undo of every photo at every kill point, and I am adding kill points. One photo per folder is enough to cause a write in each folder, so I will trash the first four paths and expect `undo_trash` to return 4. This relies on the first four entries of `paths` falling in different folders, which I should confirm. The test must still require that each point before the last kills the harness, that recovery restores the content, and that the trash ends up empty.